Today `apply` without `--poll-first` overwrites every parameter I don't pass with the profile's default, and says nothing about it. Changing one port on `+SSRV` silently resets its address, protocol and timeout. Reading the command first should be the default whenever the terminal can report it back, so that only what `--set` or `--unset` names changes. Sending profile values should still be possible with `--no-poll-first`. Whenever profile values go out unasked, whether by that choice or because the command cannot be read, each such parameter should be named on stderr.

Right now `TApplyArgs::PollFirst` is false unless `--poll-first` is given. Without it, the editor's starting values, which come from the profile, are written for every parameter the operator did not mention. That is the wrong default for a tool meant to change a setting on a live terminal: a one-field edit quietly becomes a full rewrite. Nothing is printed either, so the operator has no way to notice. I want the read to happen first by default for commands that can be read. `--poll-first` stays accepted, so existing scripts keep working, but it becomes the default. A new `--no-poll-first` opts out. Passing both is a contradiction, so the parser should reject that with an "exclude each other" error rather than pick one.

When profile values do go out, I want each one reported. A helper walks the command's parameters and skips the indices the operator gave. It also skips optional parameters that are not ticked in the editor, since those are sent empty rather than with a value. For option parameters it reports the option's value; for others it reports the input text. Each is named by address and description with "is sent with the profile's value" and the value quoted. This covers both `--no-poll-first` and commands that cannot be read at all, like `+SPAS` under `--allow-defaults`. I considered only warning in the opt-out case. But an unreadable command sends defaults just the same, and the operator deserves the same notice there. The usage text has to describe the new default and the new flag.

An existing mid-run hang-up case for `+SGPR` expects "the request failed". With a read now happening first, that failure probably lands in the read rather than the write, which changes what the case exercises. Adding `--no-poll-first` keeps it testing a failed write.

The new test should pin the behaviour end to end against the simulator. First it writes all four `+SSRV` instance-1 values. Then it sets only index 1 and expects the outgoing line to carry the earlier address, protocol and timeout, with no "profile's value" on stderr. Next it sets index 1 with `--no-poll-first` and expects the profile's address, protocol and timeout in the line, with indices 0, 2 and 3 named on stderr and index 1 not named. Finally, `+SPAS` with `--allow-defaults` should exit 0 and name `+SPAS[0]` with its profile value "0000". The argument tests should cover the new flag parsing cleanly and the conflict error.